The fast instruction scanner reads without bounds checks. It relies on the rule that every read stops at or before the last ";" of the text, and that an instruction ends on a ";". Nothing confirms this today. If a change to the scanner ever breaks the rule, the scanner reads past the text or returns a wrong instruction end, and nothing reports it. I want a debug-checks build to verify these positions and fail loudly when one is wrong. Release builds must stay unchecked and exactly as fast as now.

Today `Scanner` and `fast_instruction_into` get their speed from the argument in the header comment. The instruction starts no later than `in.last_semicolon`, no loop consumes a ";", and reading the byte after one that was checked to be something else stays in range. `skip_blanks` loops over `peg::kWhitespaceStart`, the number reader accumulates digits up to `kSafeDigits`, and `read_operand` hands back an `operand_end`. At the end the code assumes `s[p]` is the ";" and calls `skip_ws(in, p + 1)`. All of this is correct only while the argument holds, and the code has no way to notice when it stops holding.

I'll put debug-only checks at the places where a position is handed on. The first is the entry to `skip_blanks`, which must get `p <= in.last_semicolon`. The second is the end of a number that was accepted. The third is each operand end: it must be past `p` and not past the last ";". An empty operand would leave `p` unchanged, so catching it there is worthwhile. The last is the final position, which must sit on a ";" within bounds before I step past it. I use the debug-check form and not an always-on check, because these checks sit in the hot loop. The argument already shows they hold, so paying for them in release would defeat the fast path. The same project-wide move turns the old `throw`s in other files into `ZORVANE_CHECK` or `ZORVANE_DEBUG_CHECK`, so this file follows that pattern. The header comment has to change as well. It currently says the readers never throw, but with checks on, a failing check throws. I'll say that plainly and note that a debug-checks build checks the positions.

To test this, I want to run the existing parsing corpus in a debug-checks build and confirm that no check fires on valid input. That includes a text whose last instruction ends right at the final ";". I also want confirmation that results are identical with checks on and off.